The input test fixtures each carry their own copy of the same frame setup: fixed-step timer, keyboard and mouse reset, input source install, teardown, and a nextFrame helper. These copies can drift apart. Each fixture should share one definition, supplying only its own input source.

Today ScriptedInput derives straight from ::testing::Test. Its SetUp resets the Timer, sets a fixed step of 10.0, resets Keyboard and Mouse, and installs its ScriptedInputSource. TearDown undoes all of that. nextFrame ticks the timer, then polls mouse and keyboard. InputTest elsewhere has the identical block around its FakeInput. I am moving this into a shared base in the test support header, testsupport::InputFrames, which takes the source by reference. Both fixtures then pass their member into the base constructor.

The catch is order. A base is constructed before the derived members, so `script` does not exist yet when the base runs. The base only stores the reference and uses it in SetUp, which runs after construction, so binding to a not-yet-built member is fine. I could have had a virtual source() accessor instead, but the reference is simpler. The existing tests should pass unchanged, since the timing and reset behavior stays the same.